The dev service stores its state in a database now, but an earlier state.json from the old service can hold things the database won't take as they are. One example is two files in a bucket sharing an identifier, which the old service loaded without complaint. Starting the program on such a folder should still work. It should serve everything it could bring over, and its log should name what it dropped and where the old file was moved.

The store-level tests show how a partial carry-over should behave. A state.json with two files sharing an id in one bucket, or two boxes under one idempotency key, opens a usable store. Sessions survive, only the first file remains, and the old file is moved aside once under a state.json.migrated- prefix. That checks the store in-process, but scripts/run starts the built program, so I also want a test at the program level. It should confirm that the process actually comes up on such a folder, instead of failing at startup, and that a developer reading stderr can tell what was lost.

The new test in the program suite writes a state/state.json with a sealed bucket holding file-1 twice, under the paths first.txt and second.txt. It starts Program on that folder and asserts the URL is valid, printing stderr if it is not. It then terminates the process and waits with test::runUntil until the state is NotRunning. Finally it reads all of stderr. The log should name the skipped entry precisely as "file file-1 (second.txt) of bucket bucket-1". It should also say the file was "set aside as <state>/state.json.migrated-", with the state directory spelled out, so the developer knows where to look. I check substrings only, because the aside name continues past that prefix and may differ from run to run. Reading stderr after the process exits makes sure all of the output is captured.